The convert command carries its own copy of the output and error handling. That covers opening the output file, routing output to it, and flushing whatever was converted before a failure when writing to stdout. It also covers committing the file only on success and turning refused data, library errors and out-of-memory into a reported message with status 1. Other commands need the same behaviour, so it should live in one shared place and convert should use it without changing what users see.

Right now run_convert opens an output_file when s.output is set, builds a phylo::output_sink on its fd and installs it with a scoped_output, then calls convert_inputs. If anything throws and no output file was given, it flushes the current output, ignoring any phylo::error from the flush, so the part already converted still reaches stdout. Then it rethrows. On success it flushes and commits the file. The outer catches map data_refused to 1 with no message, phylo::error to report(e.what()) and 1, and bad_alloc to "out of memory" and 1. Nothing in this is specific to convert, so I want one shared helper, run_with_output, which takes the optional output path and a callable. Convert's body then becomes a single call that passes a lambda running convert_inputs(s).

The data_refused marker has to move with the helper. The catch lives there, and convert's own reporting code still throws it, so its definition probably belongs in the shared header, which I'll call char_input.hpp. Convert then includes that header in place of output_file.hpp. The ordering must stay exactly the same: the flush on failure only when no file was given, the commit only after a successful flush, and the file left uncommitted on any failure. Tests should check four things. A failing run to stdout still prints the earlier output and exits 1. A failing run with an output file leaves no committed file. A refused input gives status 1 with no extra message. A clean run returns 0 with the file written.